The CLI "separate" command builds its output folder with its own private recursive folder maker. The app's settings saving and the batch settings each carry their own copy of the same job. I want the CLI to create the output folder the same way the rest of the program does, so that behaviour stays consistent and only one copy has to be maintained.

Right now RunSeparate calls a file-local MakeFolders. It stats the path, recurses on the parent, then calls mkdir with 0755 and treats EEXIST as success. CConverterApp::SaveSettings has a near-identical MakeFolder. The batch settings code exports MakeDirectoryPath and DirectoryExists through its header. MakeDirectoryPath walks the path component by component, uses only the first 260 characters, and returns 1 or -1. The cleanest fix is to move those two functions into AppHelpers and have both callers use them, instead of promoting one of the recursive copies.

Two edge cases make a plain MakeDirectoryPath(dir) == 1 check too weak. MakeDirectoryPath skips existing directories but calls mkdir on an existing regular file, and EEXIST is accepted. The truncation means a longer path could report 1 without the full folder existing. So I check DirectoryExists(dir) afterwards as well.

The CLI file then includes app/AppHelpers.h. The batch header re-includes it, so its existing callers probably keep compiling, but that needs a look. Tests should cover:
- nested missing folders being created;
- an existing folder succeeding;
- a path that is a regular file failing with the "cannot create the folder" message and kExitPartial.